The screenshot set covers the run window during a run and the whole main window after the calibration, but there is no shot of the log form alone. Documentation that talks about the log needs a picture of it filled with a real run's output, at the size it has inside the main window, without the rest of the main window around it.

Today MainWindowAfterRun runs the example catchment and returns the Tosko98form with its workspace, where the log lives as an MDI child. Showing that log on its own with real content means getting a calibration done first. Building a bare TLogForm would not give the output. So I reuse MainWindowAfterRun and take the log out of the main window. The log is reachable through workspace.forms.LogForm, and its parent widget is probably the QMdiSubWindow frame. Before detaching it with setWidget(nullptr), I record the frame's contentsRect size. Then the new widget opens at the size the log had in place, not some default size. The log goes into a margin-free QVBoxLayout, is shown explicitly in case detaching hid it, and its window title is copied over.

Ownership is the main edge case. The main window must outlive the log, because the log still points into the workspace and the run state. So the wrapper holds the unique_ptr to main and keeps it hidden. Once reparented, the log is a child of the wrapper, so destroying the wrapper frees it too. Before that main goes, with no double delete. The qobject_cast result is not checked. That assumes the log really sits in an MDI frame, which I should confirm. The new shot is registered as "TLogForm". A check should confirm the shot has the log's title, non-empty run output, and the in-frame size.